On a small screen the window's client area scrolls, and the status bar scrolls with it because it sits at the bottom of the page. It can end up out of sight, so the user misses status messages. The status bar should stay below the scrolling part, always visible, while the window keeps its overall height below the menu bar. The status bar also needs a new panel showing "geändert" while the configuration or table has unsaved edits. Tab should go straight to the controls on the page, not stop on the scrolling view itself.

Today the status bar SB1 is placed as a child of the client widget, in a rectangle at the bottom of the fixed 810×734 client area. The client sits inside the QScrollArea clientView, which fitClientToScreen shrinks when the available screen height minus frame and menu bar is too small. So on a short screen the status bar is part of what scrolls, and the user has to scroll down to read it. The reason is simply that it lives inside the scrolled content.

I want to make SB1 the main window's own status bar through setStatusBar, with a fixed height. QMainWindow then lays it out under the central widget, outside the scroll area. To keep the window the same overall height, I take the status bar's 20 pixels out of the client. I name that height kStatusBarHeight and make kClientHeight 734 minus it. The window height of 734 plus the menu bar should then hold. I could have kept the status bar in the client and pinned it to the viewport's bottom edge, but that fights the scroll area. QMainWindow already offers this slot.

fitClientToScreen must also subtract the status bar height from the room it computes, next to the menu bar. Otherwise the view would be sized for the full available height and the window would run off the screen by 20 pixels. The status bar used to be placed through the placed() helper, which probably also set its name and colours. I now set the object name "SB1" and a white background myself so it looks as before.

The unsaved-edits work elsewhere needs a place to show "geändert". I add a third sunken label, SB1Modified, after the two existing panels. It gets a minimum width so the word fits, and it carries no stretch, leaving SB1Panel1 as the stretching one. Filling in its text is up to the modified-state code. Separately, since the scroll area can take keyboard focus, Tab stops on it pointlessly. Setting clientView to NoFocus sends Tab straight to the controls on the page.

A test should pin the client size at 810×714 and SB1's height at 20, and check that the window height is still 734 plus the menu bar. A further check that the status bar stays visible when the view is shrunk would be worthwhile if the test setup can fake a small screen.